The query command orders its results through two separate paths, one when the kept headword counts open and one when they do not, and it closes the counts only in the first. It should take one path either way, so both cases stay in step.

Today RunQueryCommand opens the headword counts only when answered is above zero. It then branches: it calls EndBestMatches with the counts' array and length if they opened, calls the no-argument EndBestMatches if they did not, and calls CloseHeadwordCounts only in the first case. I want a single call, EndBestMatches(counts.Counts, counts.Count), followed by an unconditional CloseHeadwordCounts.

For that to hold, counts must be zeroed even when OpenHeadwordCounts is never called, so I declare it with a value-initializer. OpenHeadwordCounts already resets *counts on entry, so a failed open also leaves it zeroed. CloseHeadwordCounts unmaps only when View is set; I still need to check that any other handle it releases is guarded the same way. I also need to confirm that EndBestMatches, given a null array and a zero count, falls back to reading the word-frequency list as the no-argument form does now. A test should cover answered equal to zero, a missing counts file, and valid counts, and each should give the same ordering as before.